Meshing a part that sits far from the origin fails or gives a bad result, though the same part meshes fine at the origin. With a unit-sized part moved to around 1e7 or 1e8, the runs stop with "NOT all surface nodes were inserted" or produce surfaces with coinciding nodes. A leftover node at the origin that no face uses should not change this either.

Every method (tri_orto, quad, tet_orto, hex) should mesh a moved part exactly as it meshes the part at the origin, shifted by the offset. The caller's size function should be asked at points of the part where it really lies. Models in world coordinates are common, so this matters.

The failure message points at the point tolerance. It seems to grow with the magnitude of the coordinates rather than with the size of the part. At 1e8 a double keeps only about 1e-8 of a coordinate, so a tolerance scaled from absolute values becomes comparable to the mesh size h of 0.2. Distinct surface nodes then get merged or refused at insertion. That explains both symptoms: nodes not inserted, and coinciding nodes left on the surface. The parametric path probably shares the fault. There the short edges at a sphere's poles are taken for points when the sphere is far away, which tears the sphere.

I could shrink the tolerance or make it relative to the part's size. But meshing at 1e8 would still lose most of the precision in every geometric predicate. I think it is cleaner to mesh in coordinates local to the part: move the part near the origin, mesh, then move the resulting nodes back. I also want the callback to the size function to go through the same shift back to world coordinates. Then the caller sees real positions and never sees the internal frame. I still need to look at where the tolerance is derived and where the size callback is invoked, to be sure every call site goes through the shift.

The reference point for the shift needs care. If it comes from the box of all input nodes, a stray node at the origin stretches the box from 0 to 1e7, and the tolerance problem returns. So the shift should come from the nodes the faces actually use. Negative and mixed offsets, such as -1e8 in x with 3e6 in y and 0 in z, must work too. Nothing in the choice of shift should assume positive coordinates.

For the test I want exact equality, not closeness. The cube's corners are small integers, and offsets like 1e7 and -1e8 are exactly representable. Adding them to the corners gives exact doubles. Likewise, nodes meshed at the origin and shifted back should match the reference plus the offset bit for bit. The test therefore meshes the cube once at the origin for each method and reads the output buffer: buffer 3 for surface methods, 4 for volume ones. It then meshes the offset copies and requires the same node count, identical cells (code plus node indices), and every node equal to reference plus offset. I need a small helper that reads points and cells from a buffer through the OutputBegin/NodesBegin/CellsBegin/End calls.

To check the size function I register a callback that records the box of points it is asked at and always returns 1.0. After each far run, both corners of that box must lie near the part in world coordinates. I allow -1 to 2 around the offset on each axis, because the volume grid's cells reach beyond the part. This catches a callback that still receives internal, shifted coordinates. I also require the box to be defined, so a run that never asks cannot pass silently.

For the parametric case the rounding in the caller's own points cannot be removed, so exact equality is out. There I'd compare against the origin run: the same border edges, Euler characteristic 1, a node count within 5%, a minimum angle above 25 degrees, and the nodes' distance from the sphere within 1.1 times that at the origin. The scenarios are the origin, (1e7, -1e7, 1e7) and (1e8, 1e8, 1e8).